In a Wayland session the windows cannot learn where they really sit, so the toolbar, the note windows and the task list store positions that are meaningless. The next start then opens them in the wrong places. Positions should be recorded only when the window system can report them, and otherwise left as they were saved.

In this file, TFormToolBar::WMMove writes x() and y() into UserInfo().ToolBarLeft and ToolBarTop once Placed is set. Image3Click always sets UserInfo().Left and Top to sit just under the toolbar before it triggers ActionShowList. Where the platform cannot report window places, probably native Wayland, x() and y() are not the real screen place, so both paths overwrite good saved values with bad ones. Start-up now tries to run the program on Xwayland through the display platform chooser. When that fails I still need a single query, WindowPlacesKnown from the display platform header, to guard every write. That query is better than checking platformName in each form.

The same guard belongs in TFormNote::SettlePosition's unstored branch, in EditSubjectChange, which stops recording Left and Top but still saves Color, and in TFormTaskList::WMMove. In Image3Click the list still opens and the toolbar is still raised. Only the stored place is left alone. A test should pin down that with places unknown, a toolbar move and a list-button click leave UserInfo unchanged, and that with places known the old behaviour holds.